The XYZ plot window's live trace timer fires 20 times a second whenever the window is open, even when no program is running. It should tick only while the window shows and a program runs, so the console isn't woken needlessly when idle.

Right now Timer1 is enabled from Visible() in both SetCaptions and VisibleChanged. So an open window with no running program still gets a tick every 50 ms, and Timer1Timer checks ProgramRunning and does nothing. The fix is to enable the timer only when the window is visible and machine_->ProgramRunning() is true. It stays off at setup. Timer1Timer turns itself off once the run ends, since nothing else tells the window that a program finished. I'd rather not poll from elsewhere or hook every place a run stops. Letting the timer notice on its next tick is enough.

Starting a run still needs a way to turn the timer back on. The window can't see that happen, so I'm adding a public TraceTheRun() that enables Timer1 when the window is visible. RunProgram calls it right after setting ProgramRunning, guarding for a null VGraphicsXYZ. Hiding and reshowing during a run should resume the trace. The test should cover these cases: shown but idle is off; start a run and it is on; hide is off; show again is on; end the run and after one 50 ms tick it is off; and TraceTheRun while hidden leaves it off. The existing trace test also needs to call TraceTheRun.